The default-list test builds the stored form of each list with a raw text replacement of "\r\n" by "><br><", and reverses it the same way. That can drift from how edit-box text is really escaped and restored. The test should check the list against the real conversion, so the stored size and the round trip it pins down stay true to what gets saved.

Right now StoredSizeWithBrTokens swaps "\r\n" for "><br><" with text::ReplaceAll and swaps it back the same way. Its assertions cover the stored byte count, bytes plus four per extra line, no '\r' or '\n' left at any character start, and a round trip back to list.text. All of that checks a copy of the escaping written inside the test. If the settings code's escaping changes, for example how it walks GBK characters or the euro byte, this test keeps passing against a conversion nothing actually uses. The gbk tests are also moving away from ReplaceAll toward CharLength stepping, so this test should stop leaning on it.

I'll include settings/edit_boxes.h and call EscapeBoxText and UnescapeBoxText directly. I'll keep every expectation as it is, since the byte counts and the line-break checks are exactly what the real conversion has to hold to. Whether anything else still uses text::ReplaceAll after this needs a look.